Exporting a text with no depth (extrusion 0, and the bevel off or no deeper) writes a mesh that pretends to be a solid: front face, a back face in the same plane and flat walls. It should be exported as its flat front face and reported once, as a whole.

Today the solid builder treats a depthless text like any other. Without a bevel, `emitFaces` adds a back face at the wall's end, which lies in the front plane, and `emitWalls` adds walls with no height. Each character is then checked for closure, and `SolidMesh::sound()` passes or fails it on its own. The user gets either a misleading "sound" result or per-character faults that say nothing about the real cause. Depth is zero when `extrusionLength` is 0 and either the bevel is off or `bevelDepth` is 0. A bevel depth with the bevel off still means flat.

I'll add a `noDepth` flag on `SolidMesh`. When it is set, the builder emits only the front face, wound as seen from the front, and skips walls, the back face and the closure check. A zero scale should not count as a fault in that case. Faulting every character instead is wrong, because this is a property of the whole text. So `sound()` becomes false, and `faultReport()` starts with one line saying the text has no depth. The export message in `MainView` needs its own wording for a flat shape. The test should cover all five parameter cases. For a flat text it should check 21 front triangles, all at z = 0, no faults, the exact report line, and that the mesh is not closed. It should also check that any depth gives a closed solid again.